Our launcher test files each carry their own copies of the same Win32 plumbing. They hunt for a child process's visible dialog by class and caption with FindWindowEx or EnumWindows loops, and they set and clear environment variables by hand in SetUp and TearDown. The copies have drifted apart slightly. They are easy to get wrong, for example by forgetting to clear a variable when a test aborts early. We want these tests to lean on shared test helpers so that the intent is readable, the cleanup is guaranteed, and the suites behave the same way.

In this file, runFatal waits for the "Error" message box of the child it started. It does so with a hand-written FindWindowExA loop over "#32770" windows titled "Error". For each one it checks that GetWindowThreadProcessId matches child.pid() and that IsWindowVisible holds, and skips any window that fails. Only then does it read the box text, and only once that text is filled. RunMsiInstallTest sets TDS_CMDLOG_FILE in SetUp. It clears both TDS_CMDLOG_FILE and TDS_CMDLOG_EXIT in TearDown. The exit-code test calls SetEnvironmentVariableA directly for each code it tries.

The same patterns recur across the other launcher and scrub tests, each written slightly differently. Some files use EnumWindows callbacks and some use FindWindowEx loops. The uninstall tests manage three SCRUB_MSIEXEC_* variables the same way, and several files split log files into lines by hand. A shared set of helpers lets each test say what it means. For windows, that is "dialogs of this pid with this caption". For the environment, it is a variable scoped to the fixture's lifetime. For log files, it is reading a file as lines. I am moving to a window query built from testutil::dialogsOf(pid, caption) and iterated through testutil::findWindows. For variables, I am using testutil::ScopedEnvironment members. That is better than keeping SetUp and TearDown: the member's destructor resets the variable even when a test body throws or a fixture is torn down unusually. It also keeps the name, the value and the cleanup in one declaration.

Member order matters here. logVar_ must be declared after log_ because it is initialised from log_. Declaring exitVar_ with only a name should leave TDS_CMDLOG_EXIT unset at the start, which matches the old behaviour where nothing set it before the loop. The loop then calls exitVar_.set with each code. I need to confirm that ScopedEnvironment restores any prior value rather than simply deleting the variable. Either behaviour is acceptable for these tests, but I should know which one I get. The dialog filter must keep the visibility and pid checks that the old loop made explicitly. The text-readiness check inside the loop stays as it is. I also need the new headers for child processes, files, the program folder, scoped environment and the window finder, because the helpers now live there.

The existing tests should be enough to show the refactor holds. runFatal must still see the box and read its text. RunMsiInstall must still return 0, 1603, 3010 and 0xC0000005 unchanged, and the log must begin with the full command line. It would also be worth running the fixtures back to back, to confirm that no variable leaks from one test into the next.